The GUI stress test simulates picking combo-box entries by hand: it sets the current index, then emits `activated` itself. It does this in three places: the horizontal frequency, the run type and the trigger source. This repeats what the rest of the GUI tests are consolidating. It also makes it easy to forget the signal and end up with a selection the application never reacts to. Each of these selections should read as one user choice.

Today each selection in GuiStress is two steps. The test calls setCurrentIndex, then emits activated with the same index. The second step matters because the application probably reacts to activated, the user-interaction signal, and setCurrentIndex alone does not send it. Emitting it explicitly also covers the alternating frequency step (odd ? 1 : 0): the handler runs even when the index does not change. Writing both steps at every call site is noisy and error-prone. If someone drops the emit, the combo box shows the new value but the board settings never change, and expect_run_goes_on could pass without having tested anything.

I will route all three selections through one call, choose(combo, index). It keeps the two-step behaviour in one place. I still need to check that choose exists on the GuiTest fixture and does exactly setCurrentIndex followed by activated. If it does not, I add it there so the other GUI test files can share it. The indices stay the same: frequency 1/0, run type 3, trigger source 2. The existing expectations are what should hold afterwards. The run must keep going after each frequency change, and the long settings, calibrations and scans test must still start self-triggered on the simulated pulses.